A run's outcome is reported in two places. LastRun() returns the run record, and a separate LastFailureReason() accessor returns the free-text reason. Front ends and tests have to call both and keep them in step. The command-line tool even reads the reason at one point and the record at another. The reason is part of how the run ended, so it belongs with the rest of the run record: the end, the error and the backup. I want one call that gives the whole account of the last run, with the reason included, and the separate accessor gone.

PatchSession keeps the reason in its own member, m_lastReason, and exposes it through LastFailureReason(). The RunRecord is built in m_lastRun and returned by LastRun(). The reason explains what the boxes could not say: why the run was refused, why its backup failed, or what it could not confirm. That is a property of the run, the same as its end, its error or its backup path. Keeping it apart means every caller has to read two things, and anything that copies a RunRecord loses the reason. The rehearsal test shows this: it copies the run and then copies the reason by hand.

I'll add a reason string to RunRecord, with the same comment meaning, and remove LastFailureReason() and m_lastReason. I could keep the accessor as a thin wrapper over m_lastRun.reason. I'd rather not, because that keeps two names for one fact and invites the split to grow back. Every place in the session that now assigns m_lastReason has to write m_lastRun.reason instead. I also need to check that whatever clears the record at the start of a run now clears the reason too, so no earlier run's reason leaks into a later one. That matters most in tests that call OnRunUpdate twice on one session.

Callers move to LastRun().reason. In this test file that covers ExpectRefusedCopy's substring check and the failure messages streamed after each EXPECT_TRUE(OnRunUpdate()). Other suites change the same way: the child-process report, the file-fault and other-process tests, and the rehearsal fixture. The command-line Run should take result.run from LastRun() first and print to stderr from result.run.reason, so the message and the outcome come from one record. It should keep calling Disconnect after printing.

The tests themselves stay as they are. They should still pin the same reason substrings ("process N", "has 2 names (hard links)", the moved-or-replaced text, the exact backup-folder message) and the non-empty reason when the backup folder cannot be made or written. What changes is that they now read these through the record.